Retiming subtitle content and finding the earliest start and latest end of its cues is slower than it needs to be on long files. For every line it splits out all of the line's fields, including every line of cue text, just to read the kind and the two time fields. That also makes these two paths read a cue differently from the cue-line check, which stops after the time fields. I want them to read only as far as the times, and all three to agree on what a cue is. Output for valid input must not change.

Today `Retime` and `Extremes` both call `Fields(line, delimiter)` on every line. They keep the line only if it has at least four fields and `IsCueKind` accepts the first. Then they read fields 2 and 3 as the start and end times. `FieldViews` is a `QVarLengthArray` with eight inline slots. A cue whose text runs past that spills to the heap, and every field of text gets found and stored even though nothing after the end time is looked at. `IsCueLine` already avoids this. It finds the first delimiter, checks the kind, then looks for two more delimiters. So the cue test exists twice, written two ways.

I'll add one helper that returns the start and end fields of a cue line, or nothing for any other line. All three callers will use it, and `IsCueLine` becomes just "does it have times". The helper finds at most four delimiter positions: the ends of kind, number, start and end. It needs the third one to exist. The start field runs from just after the second delimiter to the third. The end field runs from just after the third to the fourth, or to the end of the line when there is no fourth. That is the same four-field rule the old `fields.size() < 4` check used, and the same three-delimiter rule `IsCueLine` used. I'll also expose a small `KindOf` for the first field, so the kind check doesn't need a split either.

I considered giving `Fields` a maximum count instead. But other callers use it, and a truncated last field would still need care to mean "the end time" and not "the rest of the line". A purpose-built function returning two views says what the callers want and can't drift from `IsCueLine` again.

Edge cases first. An empty delimiter returns nothing right away, as `IsCueLine` did. I'm not sure what `Fields` did with an empty delimiter in `Retime` and `Extremes`; probably those lines never passed as cues, but that needs a look. A line with no delimiter at all gives the whole line to `KindOf`. If that happened to be a cue kind, the delimiter loop still finds no third delimiter and rejects it. A multi-byte delimiter has to advance by `delimiter.size()`, so the search starts at `-delimiter.size()` and each step resumes just past the last match. Adjacent delimiters give empty time fields, which go to `TimeStamp::TextToMs` as before. The loop breaks at the first missing delimiter, so later slots stay -1, and only slot 3 is read when it may be absent.

`Retime` rebuilds each line by pointer arithmetic against the line's data. It copies everything before the start field, writes the two new times with the delimiter between, then copies everything after the end field. The returned views point into the same line, so this works unchanged with the new fields. `Extremes` only parses and compares, so it needs nothing more. The header gets the struct and the two declarations next to `Fields`.

A test should pin down that `Retime` and `Extremes` give the same results as before on ordinary cues. It should cover a cue with exactly four fields, where the end time runs to the end of the line, and a cue with many text fields, more than eight. It should check that lines with a non-cue kind, or with only two delimiters, are skipped. A multi-character delimiter should be tried, and `IsCueLine` should agree with the helper on all of these.